The "you lack the right" refusal is worded in several places, and the wording is not the same everywhere. The database controller maps any letter other than A or U to "删除". The transfer-destination check knows only 新增 and 修改. The navigator keeps its own table. A user refused printing or transfer can therefore see the wrong operation named. Every refusal should use the same text and the same "权限控管" title, naming the right operation.

Today each place builds the refusal itself. KxnDBNavigator has its own navActionWord table and title constant. KxnDBController::checkPermitted uses a ternary that calls every letter other than A or U "删除". checkDestinationRights calls every letter other than A "修改". I will move the navigator's complete table into the process-rights file, since it already answers IsPrcPermitted and IsPrcNrPermitted. There I add one text function, one title function and one function that shows the box through ShowKxnError. A letter missing from the table stands for itself, as the navigator does now.

The controller throws an EDatabaseError, so it needs only the text, not the box. The destination check appends "&(" + destination + ")", so it needs the text and the title separately. That is why I split the three functions instead of offering only the shower. The rights file gains KXMsgBox and QHash includes. The navigator's callers switch over, and the browse panel's Preview can reuse the shower for its new P check. A test should pin down the text for all six letters, the fallback for an unknown letter, and the title string.